The MessagePictures function has two QMessageBox constructions whose lines run past the project's column limit, so the file no longer matches the formatting style. Reflow both so they fit, without changing the dialogs, their texts or the saved picture names.

MessagePictures builds two warning dialogs and saves each as a picture. The first, refusal, puts the icon, the title, the OutsideCodePageText call with its Polish sample name and QMessageBox::Ok on lines aligned under the opening parenthesis. Because that alignment starts so far right, the nested fromUtf8 call ends up very long. The second, held, ends with a line that carries both the message text and QMessageBox::Ok, which also runs too long. This is purely a layout problem. The behaviour is fine.

For refusal I break right after the opening parenthesis and indent the arguments one level, which is the usual fallback when aligned arguments do not fit. For held, moving QMessageBox::Ok onto its own line is enough, so its alignment stays as it is. The arguments, the strings and the file names "messaggio-carattere.png" and "messaggio-occupato.png" are unchanged. No test is needed beyond making sure it still builds and the pictures come out the same.